The rule that a table's lock file is its name with a "net" extension is spelled out by hand in several places: the database's open-anywhere check, office creation, and the upgrade's hard-coded lock list. Tables are now declared in one place, and the rule should live there so every part of the program names lock files the same way.

Today Database::isTableOpenAnywhere handles a folder with no ServerOffice by calling TableLock::isHeld. It passes pathOf(FileNames::withExtension(tableFileName, "net")), so it builds the lock name itself. Office creation repeats that rule when it refuses links, and the upgrade keeps a literal list of ".net" names. Now that tables are declared as OfficeTable, the lock-name rule belongs with that declaration. I'll have Database ask OfficeTable::lockFileNameOf for the lock name, which adds the OfficeTable include. The FileNames include stays, because this file probably still uses it elsewhere.

The server-office branch stays as it is. The call sites that pass a bare file name need the static helper, not an OfficeTable instance; the upgrade, for one, checks the oldest roster, NewOutIn.dat, which is no longer a declared table. A test should check that lockFileNameOf gives the same name as the old withExtension(…, "net") rule, and that isTableOpenAnywhere still reports true while that lock is held.